The sources are laid out in a way that does not fit the house style. Many lines run wider than the limit we want. One-line function bodies such as the destructor, the stub write functions and small helpers are squeezed onto the signature line. Case labels in switch statements sit flush with the switch. This makes side-by-side review and diffs awkward. I want this file, and the rest of the tree, to follow one consistent, narrower format, with no change in behaviour, so that later real changes are not mixed with layout noise.

This file holds the container storage: the overflow-checked add and multiply helpers, blockExtent, the table-of-contents scan in getAvailableTocsFromRange, the two block searches and subpath resolution. It works, but its layout was produced under a wider column limit and a style that lets short function bodies stay on one line. Several statements run past the width I now want. These include the chained return in blockExtent, the id-table read condition, the equal_range call in searchBlockById, and the FileContainerParser constructor signature. I am not fixing a behaviour problem here. The goal is to bring the text into line with a narrower, stricter format.

The cause is the formatter settings, not anything in the code. So the right move is to change the settings once and reformat the whole tree mechanically, rather than hand-wrap the few lines that bother me. Hand edits would drift again the next time anyone runs the formatter. A tree-wide pass also touches the format header helpers (u64, recordSize, isMetadata), the open declaration in the header, MemoryStorage, the path helpers and the container tests. All of them get the same treatment: short bodies broken out onto their own lines, long calls and conditions wrapped, and trailing comments realigned.

The main risk in a pure reformat is changing meaning by accident. So I will look hardest at the places where wrapping crosses operators. The first is the conditional in findEntry, where `name == nullptr && block.hasIdTable` decides between searchBlockById and searchBlockSequentially. Breaking the ternary onto separate lines must keep the same grouping, and it does, because precedence is unchanged by whitespace. The second is the position sum in searchBlockById, where `recordSize * (entryIndex + 1)` plus idTableSize keeps its parentheses. The third is the short-circuit chain in blockExtent, where the order of the multiply and the three adds matters because later adds read out.dataStart. That order stays exactly as it is, and only the line breaks move. In recognise, the second read of the long record still happens only when the first u32 of the header is 1.

Some things I leave alone on purpose. The defaulted FileContainerParser destructor stays a single line, since `= default` is not a body. The switch in MemoryStorage::doSeek is a different matter. Under the new rules its case labels are indented and each case gets its own lines. That is only layout, and the fall-through structure does not change, because every case still ends in break or return. Comments keep their wording. In the test table, only the spacing before the trailing comments changes.

Alongside the formatter settings, any other sources I have not opened in this pass probably need the same run. That way the whole tree is formatted under one configuration and a later check does not flag untouched files. I still need to look at whether a CI format check exists and whether it pins a formatter version. Different versions can wrap the same line differently, so the version should be fixed.

For verification, no new test is needed, since no behaviour changes. The existing container tests must still pass unchanged in meaning. That includes the name and id resolution cases, the rejection of 2^32 + 12 as an id, and the nested-item cases. A useful extra guard is a build that compares object output, or simply running the full suite before and after. Running the formatter a second time should also produce no further edits.